A station window opened without a saved window size comes up narrower than its grids. Once the station's values are loaded, the columns need more room than the window gives, so the operator gets a horizontal scroll bar and has to widen the window by hand. The window should open wide enough to show every grid column whole, but never reach past the desktop's edge. A size saved from an earlier session should still be honoured. The station selectors should be as wide as their longest station name, within a sensible cap, so no name is cut off.

Today RestoreState only hands the window section to RestoreWindowSection and keeps the target station. Nothing records whether a size was actually restored. After the first station reply, WMStationReply fills the grids and calls LoadFinished, but the window never revisits its width. GrowToContents sizes it for labels and buttons before any data arrives, and the grid columns are fitted to texts that are only known after the load. The station selector is a QComboBox whose minimum contents length is 20. It does not grow with its entries, so longer station names are clipped.

I'll note in RestoreState whether the section holds a POSI entry. That tells me the operator's own size was restored, and I must not override it. After the first completed load, guarded by a flag so later reloads don't resize, I grow the window by the largest shortfall over all grids. The shortfall is the grid's sizeHint width minus the room it has. The grid's sizeHint needs to report the full column width, and that belongs in the grid class. A grid on a hidden page has width zero or a stale width, so for those I measure against the current page's width, because all pages share that room. I skip maximized, minimized and shaded windows, and also the case where there is no current page. The new width is clamped to the MDI viewport width minus x(), so the window stays inside the desktop. I only ever grow, never shrink. The alternative would be to widen inside the grid, or to let the grid's size hint drive a layout. But the window is an MDI child with a saved geometry, so resizing it explicitly once is simpler and keeps saved sizes intact.

For the selectors I'll use one shared factory that sets AdjustToContents with a maximum of twice the minimum hint width. The second selector in TTransForm uses it too. TDispForm places its selector through a table, so there I restore an unbounded maximum width and use AdjustToContentsOnFirstShow.

Tests should open a window with no saved section on a large desktop and check that every grid shows all its columns with no horizontal scroll range and that the window lies inside the viewport. They should then repeat this on a small desktop and check that the window still fits. The language walk should also check that no visible combo box's edit field is narrower than one of its entries.